The converter window speaks only Chinese. Its warning title, the "open a picture first" notice, the "replace existing file?" question and the "saved" confirmation all appear in Chinese whatever the user's system language is. Users on an English or other-language desktop should see these messages in their own language where a translation exists, with Chinese kept as the source text. The window should also behave like a normal desktop application. Dragging a picture file onto it should open that picture just as choosing it with the open command does. Today a dropped file does nothing.

In Button2Click the message boxes take the raw frmtext constants: Warning, NoPicture, ReplaceFile (formatted with the output name) and Saved. These are plain Chinese string literals, so no lookup ever happens. The window constructor wires the three buttons and nothing else, so a file dropped on the window is ignored.

The texts have to stay constexpr char pointers, because other code uses them as plain constants. Wrapping them in QT_TRANSLATE_NOOP under the "TMorvellan_Frm1" context keeps them as literals while still marking them for extraction. The real lookup then happens when each string is shown, through a WindowText helper from the desktop header. The entry point is getting a TTranslations object built from QLocale::system() before any text is made, so by the time a message box opens, WindowText can return the installed translation. I considered calling tr() directly, but that would spread Qt calls through the form code and would not match how the title is handled. For ReplaceFile, the translated string must be the format itself, so I translate first and pass the result's c_str() to Format. A translator therefore has to keep the single %s. A translation that dropped or added a conversion would break the formatting, and that needs a look in the translation files.

For drops, the desktop header also provides InstallDesktopHooks, which takes the window and a callback. I pass a lambda that calls OpenFile, the same path the open command takes, so a dropped file gets identical loading and error handling and there is no second loader. Whether the hook filters out non-picture files or several files dropped at once depends on its implementation, and I should check that. At minimum, OpenFile's own failure handling applies.

Other callers of frmtext strings probably need the same WindowText wrapping, and the translation sources need the new entries. SaveFilter is left unmarked on purpose. Tests should pin down three things: each of the four messages comes out translated under a non-Chinese locale and falls back to the source text otherwise; the replace prompt contains the output path; and a simulated drop of an image file loads it into Image1 just as the open command would.